Adding a cube from the command-line tool does more work than it needs. It rebuilds the new file's name offsets and cell tables, then compares whole cell tables to find the footprint, yet the tool reads no name and no cell of the new file. On large files this should be cheaper, without changing what the tool reports.

DeriveFileWithCube builds the new file's state from the loaded state and the insertion plan. Today it always shifts every name offset by the entry size and appends the new one. It also keeps the name bytes and rebuilds the cell reference counts and offsets for every entry. RunAddCube then walks both CellReferenceCounts tables to recover the footprint. That caller only needs the header, counts, section starts and GridEnd. I'll give DeriveFileWithCube a state parameter that defaults to the whole state, so the editor and existing callers behave as before. For the summary state I return right after GridStart. GridEnd is still computed: it grows by cubeShift plus, for each cell in plan.cells, the size-table difference between n+1 and n references. BuildCellRecordSizeTable therefore has to be hoisted above the branch. The header has to include CubeInsertion.h so that it can see the enum.

The summary state leaves NameOffsets and the cell tables empty. The comment has to say so, because a caller that expects Whole depth would otherwise read empty vectors. InsertCube has to pass the state through and return the footprint cells in ascending order. The add-cube JSON then can no longer take the name offset from after.NameOffsets.back(); it should compute it as the old DataOffset plus the entry size. The test should use a random mix of states. A summary state should match a Validated parse of the written file. The returned cells should equal the cells whose counts grew, compared over cells 1 through CellCount.